When an age estimate or one of its 95% limits lands at 15 or 110, the ends of the age range, the report prints it as a plain number. A reader of the table, the CSV or the JSON then takes it for a closed bound. In fact the interval is open at that end: the true value could be younger or older. The report should mark such values in all three formats, and the table must stay aligned. The stored numbers must stay as they are so that scripts reading them do not break.

Today the readable table prints each line's LOW95P_CONF, MAX_LIKELIHOOD and UPPER95P_CONF through Fixed with one decimal, right-aligned with std::setw at widths 8, 10 and 8. The CSV writes a header of the result field names and then each value through Number. The JSON writes the same fields into a results object. None of these paths knows anything about the age range. A limit of 15.0 prints exactly like a limit of 37.0, although at 15 or 110 the estimate has only run into the edge of the range the model covers.

I want one rule behind all three formats. An estimate or limit is open at the low end if its value is at or below 15, and at the high end if it is at or above 110. Only fields whose names end in MAX_LIKELIHOOD, LOW95P_CONF or UPPER95P_CONF count. DEGFREE, CHI2 and CHI2_P are not ages and must never be marked. A missing value is never open. I'll keep the two ends as named constants, YoungestAge and OldestAge. The validation code also compares low and high limits against those names to mark intervals, so I need to check that both places agree on the same ends.

For the table I'll write "≤ 15.0" and "≥ 110.0", which read naturally. That brings in a problem: ≤ and ≥ are three bytes each in UTF-8, and setw pads by bytes. A marked cell would come out two columns short and the columns after it would drift. So these three cells need their own right-alignment that counts characters. Skipping UTF-8 continuation bytes, the ones matching 10xxxxxx, is enough here. The remaining columns (DEGFREE, CHI2, CHI2_P) can keep setw, since they stay plain ASCII.

For CSV and JSON I won't alter the numbers. I could print "<=15" inside the cell, but any script parsing those cells as numbers would then break. Instead the CSV gets one more column, OPEN, after all the result fields. It lists the open fields as FIELD=low or FIELD=high, joined by semicolons. When no field is open the cell is empty. The text never contains commas or quotes, so it needs no quoting. The JSON object closes the results map and adds an "open" object mapping each open field to "low" or "high". That object is empty when nothing is open, so consumers always find the key. The header comment where the report formats are declared should state this behaviour and that stored values are printed unchanged.

Several edge cases need care. A value of exactly 15.0 or 110.0 must be marked, because the comparisons are inclusive. Something like 15.04 is not marked, even though it rounds to "15.0" in the table. I accept that, because the rule follows the stored value and not the rounding. A field named only by its suffix, with an empty prefix, still matches. The suffix test checks the length first, so short names like CHI2 are handled safely.

Tests should pin down the table with a low limit at 15 and an upper limit at 110: the ≤ and ≥ marks appear and the columns stay the same width in characters. A middle value stays unmarked, a null stays blank, and DEGFREE at 15 is never flagged. For CSV they should check that the header ends in OPEN, that every row has one more cell than before, and the exact "X_LOW95P_CONF=low;X_UPPER95P_CONF=high" text. For JSON they should check that the output still parses, with "open" present and empty when nothing is open. Existing tests that compare whole CSV or JSON output will need their expected text updated.